The Kdenlive and Shotcut descriptions of the rain filter that we package can drift away from the filter's parameter table without anyone noticing. If a parameter is renamed, a default or range changes, or a new entry is added, the editors keep offering the old control, and it quietly does nothing or sends the wrong value. I want the test suite to fail whenever these editor descriptions stop matching the table. That covers names, list entries, defaults, ranges and each parameter appearing exactly once, so that a mismatch is caught before release and not by a user.

Right now the tests in this file cover the parameter table itself, how values are mapped for the rain effect, and which frei0r times pick the drop pattern, for example that negative, NaN and infinite times are not usable. Nothing reads the editor descriptions under packaging. The Kdenlive XML and the Shotcut QML are written by hand next to the table. Every change to a name, default, range or choice list has to be repeated there, and forgetting to do so produces no error anywhere. The mismatch only shows up as a control in the editor that has no effect.

For Kdenlive I want to parse the XML properly instead of searching it as a string. Attribute order, quoting and entities are free in XML, so a text search would be fragile. Expat is small and a SAX start-element handler is enough. I only need every parameter element with its attributes copied into a map. To find the files, the test needs the source directory, so the build has to define NIMBREL_SOURCE_DIR for this test and link expat. I still need to check the build files to wire that in. readSource should fail loudly and name the path when a file cannot be opened, and a parse error should report expat's message and line.

The checks follow the table's mappings. First, the number of described parameters must equal kFilterParamCount, and a set catches any name that is described twice. Looking a name up with param() probably fails for a name the table does not know. For Mapping::choice, the element has to be a "list", its default has to equal defaultText, and its ';'-separated paramlist has to match choiceName entry by entry, in the same order and the same count. For numbers, Kdenlive shows a value and sends that value divided by factor. So I compare after internalValue, not the raw strings. The default sent must land on the same internal value as p.defaultValue, and for fraction and linear mappings, min and max must land on minimum and maximum.

The seed is the awkward edge case. A sent value of 1 would be read on the 0..1 scale and come out as seed 100, so the described range has to start at 2. The test pins the low end to exactly 2.0 and the high end to maximum. Any other mapping gets only the default check, which is still worth having.

Shotcut's ui.qml is QML, not XML, and I have no parser for it. Here a string search is reasonable. I look for the exact text {name: "NAME" including the closing quote, so one name that is a prefix of another does not give a false match. Each table name must occur once, not zero times and not twice. The meta file must also declare mlt_service "frei0r.nimbrel", otherwise Shotcut would not attach the UI to this filter at all.

Generating the descriptions from the table would be the other way to prevent drift. But the files also carry editor-specific wording and layout that the table does not hold, so I keep them hand-written and make the tests the guard. These tests should fix the things a user actually meets: every parameter present once, correct defaults after the factor is applied, correct ranges, list entries in order, and the service name.